The new phasevel tool has to read the records of every station in lock step, one window at a time across all of them, and these records carry only a time and the vertical component Z. The window reader cannot do this today. It drives a callback over a single file until the end, demands the three components Z, N, E on every line, and ends the tool at the first bad line. I want to pull windows one by one from several files, accept Z-only records, and get a failure back as a message the caller can act on. Existing callers must behave exactly as before.

Today `read_windows` sorts the window indices stably by `istart` and opens the records. It keeps a store of `2 * nlen` slots each for z, n and e. For every line at or past the next window's start, it scans four reals, checks that the three components are finite, and appends them, compacting the held records to the front when the store is full. Each window whose last record has just arrived goes to `fn`, and then the records before the next window are dropped. Every problem goes straight to `recordio::io_fail`: a short or unreadable line, a non-finite component, or a window running past the end of the file.

Nothing in that shape suits phasevel, for three reasons. The loop owns control flow, so I can't interleave several stations' files window by window. The parsing is fixed to four columns, and a vertical-only record would fail with "holds 2 values". Because errors exit the process, the caller can't add which station or file it was reading. I'll make the reader an object holding what were the loop's locals: the order, the source, the store, `base`, `held`, `lo` and `done`. It gets a `next` that returns one window's pointers and a step that says window, end or failed. A column choice picks Z, N, E or Z alone. For Z alone I only allocate `z_`, scan just column 1, and return null for n and e.

One subtlety comes with moving from push to pull. The old loop dropped earlier records right after calling `fn`. With `next`, the pointers I hand out must stay valid until the caller asks again. So the drop moves to the start of `next`, and the read loop runs until the held records reach `first + nlen - 1`. Several windows ending on the same record then come from the store with no further reading, as the inner while loop did before. The drop is limited by `min(held_, first - base_)`. When the next window starts past everything held, `held_` falls to zero and the next stored record resets `base_` and `lo_`.

Failures go through one `stop` that keeps the message and sets `done_` to the window count. Any later `next` then keeps answering failed instead of reading on, and `failure()` exposes the text. The old three-component messages keep their wording. The Z-only ones say "a time and then the vertical component Z" and "holds a Z that is not a finite number". `lines_to_end` reads the rest of the file and gives its line count, or -1 after a failure. Phasevel probably uses it to check that station files agree in length.

`read_windows` stays, as a thin loop over the reader in three-component mode that passes a failure to `io_fail` and does nothing for an empty list. Its callers should see the same windows, order and messages. The header has to declare the class, the step and column enums, and the includes this file no longer needs. I still need to confirm that `recordio` offers `scan_column` with the count and `bad` semantics I rely on: two means time plus Z.

Tests should show that `read_windows` hands over the same data as before for overlapping, adjacent, shared-start and shared-end windows, and for windows wide apart. They should also cover compaction when `lo_ + held_` hits capacity. For the pull API they should check that pointers from one `next` read correctly until the following call. Other cases: Z-only files with one column fail with the singular "value" message, extra columns after Z are tolerated if `scan_column` allows it, a past-the-end window gives the expected message and then failed again, and `lines_to_end` returns the total lines or -1.